Opening the main window does more work than it needs to. Every control is created with no size or font and is then sized and given its font in a second pass, so its text is laid out twice. The help window's text is also built at start-up, even if help is never opened. Start-up should lay each control out once and leave the help text until it is first shown, with the windows looking exactly as they do now.

Today createControls makes each control at 0,0,0,0 with its caption. It then calls layOut, which makes the fonts for the window's DPI, sends WM_SETFONT, scales each control into place and sizes the frame. So each control's text gets a second layout after creation. An edit box lays out its text again at every change, which makes the second pass cost more. I want to make the fonts first, work out each control's rectangle from its Placement and its text, create the control there, and set its font at once.

To do that, I split layOut into makeFonts, placeOf and fitFrame. placeOf is a member function that takes a Placement, so Placement, Face and Parent have to move from the source file into the header. layOut stays, probably for moving to a monitor with another DPI, and should reuse the same pieces. A label's width comes from its caption, so placeOf needs the text it is given.

The help window gets the same treatment: its memo, font and text move into fillText, which showInFront calls at the first showing.

A test should check that each control's rectangle and font after creation match what layOut gives at the same DPI. It should also check that Memo1 holds the help text after the first showInFront.